ViewController carries a set of thin getters: isStarted, isZip, isData, openedURL, imageData, appUrls, isDirectory, imageFiles, imagePrefetcher and fileNumber. Each one only forwards to the document it owns. This duplicates the document's interface and bloats the controller. Callers should read document state from the document itself. The controller should keep only what is genuinely its own. This benchmark must keep working once the forwarders are gone.

Today ViewController forwards a batch of getters straight to doc. imagePrefetcher returns doc->prefetcher() and openedURL returns doc->openedURL(). isDirectory and fileNumber reach through doc->imageFiles(). None of them adds behaviour, so they only widen the controller's surface. I'm dropping them and having callers go through vc->document(). Loading state stays on the controller, because loadState and isLoading are used everywhere here. Inside the controller, viewerState() calls isDirectory(), so that call has to become doc->imageFiles().isDirectory() directly.

This benchmark main waits for the neighbour to be cached through imagePrefetcher() and compares openedURL() in its tight stepping loop. Both calls now go through document(). The timing loop's condition is otherwise unchanged, so the measurement itself should not shift. Other callers need the same edits. The prefetch and view-controller tests use document() for prefetcher, isStarted, isData, openedURL and fileNumber, and viewerState().isDirectory for the directory check. Other call sites across the project, such as menus and the window controller, probably use these getters too and still need a look. No new test is needed; the existing ones simply have to compile and pass unchanged in meaning.